When a form or multipart body carries a bracketed field name such as "meta[name]" and the schema declares the base "meta", the decoder folds that field into meta's tree. It already leaves the name alone when `properties` declares "meta[name]" outright. But if the schema names that field through a `patternProperties` pattern matching the whole name, the field is still pulled into meta's tree and its own subschema is ignored. A pattern match should count as naming the field, just as `properties` does, in both encodings. A name that only `additionalProperties` covers should still be split.

Today `place_bracketed` receives the `DeclaredProperties` and gives up early when the name has no bracket, nothing is declared, `properties.find(name)` finds the whole name, or the brackets do not split. Otherwise it looks up the base in `properties` and places the text into that base's tree. The only test for "the schema names this field as it stands" is `properties`. A schema that reaches "meta[name]" through `patternProperties` loses: the field goes under "meta", and the pattern's subschema never applies. `FieldSchemas::find` does walk patterns for undeclared names through `zavova::declared_part`, but it throws away whether a pattern decided the answer. A subschema from `additionalProperties` looks exactly like one from a pattern.

I need that distinction. The walker in the other file picks a pattern's subschema and now records that it did, and `DeclaredPart` carries a `by_pattern` flag alongside `by_name`. In `FieldSchemas::find` I record in a new set every name whose subschema a pattern supplied, and only where a subschema object was actually kept. On top of that I add a `names` method. It returns true when `declared_` finds the name, or when `find` yields a subschema and the name is in that set. `additionalProperties` alone does not name a field. It catches everything, so treating it as naming would stop bracket folding for any schema that allows extra fields.

I considered testing `find(name) != nullptr` directly in `place_bracketed`, since the code already has it, but that is exactly the additionalProperties case I must exclude. I also considered re-walking the patterns inside `place_bracketed`. That would duplicate the walker and its budget charging. Keeping the flag in `FieldSchemas` reuses the existing cache. A name answered from `others_` was recorded when it was first walked. A name answered through `name_free_` was one where no pattern was asked on the way, so it correctly stays out of the set. That last point relies on a pattern match also setting `by_name` in the walker, which it probably does and I should confirm.

So `place_bracketed` takes the `FieldSchemas` instead of the bare properties and gets `declared()` from it. I move the whole-name check after the base lookup. It becomes `property == nullptr || fields.names(name)`, so the pattern walk only runs for names whose base is declared, where the outcome matters. The multipart caller keeps its own `properties.find(name) == nullptr` guard and passes `fields`. The form decoder no longer needs its local `properties` reference and passes `fields` too.

Edge cases: if a pattern matches but its subschema is not an object, `other` stays null and the name is not marked, so it still splits. That matches how `find` already treats such schemas. If the walk is cut, `find` behaves as before, and the flag only marks names where a subschema was kept. Exceeding `kMaxBracketSegments` is still reported as too deep, but only after the naming check, so a pattern-named deep name now stays a flat field instead.

Tests should use a schema with `properties` declaring "meta" as an object and a `patternProperties` pattern matching "meta[...]". In urlencoded and multipart bodies alike, "meta[name]" should come out as its own field, validated by the pattern's subschema. With the pattern replaced by `additionalProperties`, the same name should go into meta's tree. A name declared in `properties` should keep working as it does now, and bracket names the pattern does not match should still fold.